The fake USB board that the umockdev testbed sets up states its bus and device numbers twice: once as the BUSNUM and DEVNUM udev properties and again as the busnum and devnum sysfs attributes. The record should state them only once, as the sysfs attributes, so it stays smaller and simpler. Discovery of the board should behave as it does now.

Right now UsbfsBoard::AddToTestbed builds the device record with a printf-style format. It writes DEVNAME from the bus and device numbers, then BUSNUM and DEVNUM as zero-padded E: properties, then busnum and devnum again as A: attributes, followed by speed, the vendor and product IDs from the device descriptor, product, serial and the descriptors blob. The E: pair adds nothing that the busnum and devnum attributes and DEVNAME do not already say. I am dropping those two property lines rather than the attributes, because the attributes are the sysfs-style source the rest of the record is built around. Whether any consumer reads the BUSNUM or DEVNUM properties specifically still needs a look.

The main risk is the variadic argument list. The two dropped lines together used one busnum_/devnum_ pair, so one of the four pairs has to go. Everything after it, starting with the descriptor-derived vendor and product IDs, has to keep lining up with its placeholder, or the record silently carries wrong values. A test should check that the board still appears in the testbed with the right DEVNAME, busnum, devnum and IDs, and that the code under test still finds and opens it.